The zip reader opens archives and decrypts entries that use the traditional PKWARE cipher, but it probably cannot read entries encrypted with WinZip-style AES, which common archivers such as 7-Zip produce. Those entries, often written as AE-2 with a CRC field of 0, should read with the right password, whether stored or deflated. A wrong password should give "wrong password". Data that has been altered should be refused with a clear message. A CRC that is present but does not match should still be refused. Without this, users cannot open archives made by ordinary tools.

The reader sits on libzip, and its header comment says libzip reads zip64 records and decrypts traditional PKWARE entries. It says nothing about AES, so I expect AES entries to fail today, probably because the libzip build has no AES backend. I can't depend on that backend being present, so the reader has to decrypt AES entries itself. I'll put the cipher in a separate WinzipAes unit and use zlib to inflate. libzip still handles the directory and gives me the raw stored bytes plus the encryption method. An IsAes check on ZIP_EM_AES_128, 192 and 256 picks the path, so all three key sizes go through the same code.

The tricky case is AE-2. Such entries write 0 in the CRC field, and the HMAC authentication code is their only integrity check. If I verified the CRC as usual, every valid AE-2 entry would be refused. If I skipped the CRC for all AES entries, an entry that does carry a CRC would never be checked against it. So the rule is this. The authentication code is always verified, before any plaintext is used. After decrypting and inflating, the CRC is also compared whenever one is written. The password check value gives "wrong password" before any of this. Each failure gets its own message: "the entry's data do not match their authentication code" and "the entry's data do not match their CRC". That way the caller can tell a bad password from damaged data.

Inflating runs over raw deflate data held in memory, so I'll write a small Inflate helper. It must produce exactly the declared size. Output that stops short, or data that goes on after the buffer is full, is a failure. It also has to refuse any input or output bigger than one zlib call takes, because avail_in and avail_out are 32-bit. Stored entries skip inflation entirely.

The test needs an aes256.zip fixture written by 7z, holding a deflated text.txt and a stored stored.txt. From it the test builds variants in memory. One is the original, read with "secret" and with "Secret". In another, one data byte is flipped in each entry, past the 16-byte salt and the 2-byte check. The last writes 0x12345678 into the CRC at offset 14 of every local header and offset 16 of every central record. For every variant, CheckDirectory must still succeed. Each entry must either read back with exactly the expected contents, or fail with exactly the expected message. Whether a value comes back must match whether that case is meant to read.